Several quib test files each carry their own copy of the same small helpers: a loopback IPv4 address builder and a filled 32-byte key maker. The copies drift and bloat the tests. These helpers should be defined once and shared across the tests, including this fuzz target for the server router.

This fuzz target for the server router defines key_of, which fills a vusk::Bytes32 with one byte, and loopback, which builds a sockaddr_in for INADDR_LOOPBACK on a given port and wraps it with Address::of. At least two other quib tests define identical copies of loopback, and one of them also of key_of. I am moving both into one shared test header, test_addresses.hpp, under vusk::quib::testing. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. Templating the helpers per file would not help. A using-declaration keeps the unqualified names the bodies already use.

The shared versions must behave exactly like the local ones. That means the same family, the same htons on the port and the same loopback address, so fuzz inputs and expected addresses do not shift. I should check that the include path reaches the fuzz build as well as the gtest builds. I also need to check that the namespace name testing does not clash with anything unqualified in these files. The existing fuzz and unit tests, run unchanged, pin down that behaviour is preserved.